The streaming reader tracks unknown member names in each object so it can catch duplicates. A crafted document with many distinct unknown members makes this check cost quadratic time. The check should still catch duplicates, but scale as n log n, keeping one-pass reads of large states fast.

Each frame records the unknown member names it has met in a std::vector<std::string> called unknown. Known members are cheap, since a bit per member in seen covers them. Duplicate detection for unknown names probably scans that vector linearly before pushing a new name. With n distinct unknown names in one object, that is n squared string comparisons, so a hostile input can stall a reader that is meant to finish in one pass. I am switching the member to std::set<std::string, std::less<>>. Insert then tells me directly whether the name was already there, in log n. The transparent comparator lets me look up a std::string_view key without building a temporary string. Sorting the vector would not work, because names arrive one at a time. I am not using unordered_set, because I want the n log n worst case stated in the comment, not hashing's average case.

The code that searches and pushes into unknown still needs a look. It should become a single insert, or a find followed by emplace, using the view. Any clear or reset of the frame carries over unchanged. A test should confirm that a repeated unknown member is still rejected, that distinct unknown members are all accepted, and that an object with a very large number of unknown members parses in reasonable time.